The HTML gallery wizard has three editable boxes: the page title and the two custom link prefixes. They forget what was typed before, so users retype the same values on every run. Each box should keep a history of earlier entries across sessions, newest first.

The settings keys for the HTML wizard cover only the single page title (HtmlPageTitle), the output folder (HtmlOutputDir) and BrowseDir. Nothing stores a list of past entries for the title or the two prefix boxes. I am adding three string keys for those histories. Each holds its entries in one string, separated by line breaks, newest first, with an empty default. I keep it as a plain String because the key table requires every key to keep one type, and a single string avoids adding a list type to the store.

The stored paths look odd. The title history sits at "HtmlWizard/PageSettings/title", next to "PageSettings/PageTitle". The prefix histories sit at "HtmlWizard/Title" and "HtmlWizard/Size", names that are unclear for what they hold. I keep them exactly as given, probably so that histories already stored under those names stay readable. Every new key also needs an entry in kAllKeys. A test should check that each new key is registered there with the String type, that its path clashes with no key of another type, and that it reads back empty when nothing is stored. The wizard's code that reads and writes these histories still needs a look.